litmus trips over input that is no litmus test. Pointed at /dev/zero or some other endless or huge file, it keeps reading until memory runs out. Running out of memory while reading or parsing one file ends the whole run, so later files are never checked. An unknown option prints only the bare usage line, with no word on which argument was wrong. --help also prints just that line. Wanted: a clear refusal, naming the file, for anything far too long to be a litmus test; a per-file report when memory runs short; the bad option named; and a --help that says what the tool does and what each option means.

Right now read_file loops on read() into a 64 KiB buffer and appends every chunk to the string with no upper bound. A file that never ends, such as /dev/zero, grows the string until allocation fails. That bad_alloc travels all the way up to main, which reports "malloc" and quits, so every other FILE on the command line goes unchecked. read_test can throw the same way on a large enough text. main also returns whatever fail gives back on that path, while the general exception handler returns 2, so a run that stops early on memory does not end with the same status as one stopped by any other exception.

My fix is to cap what gets read. A litmus test fits on a page, so 1 MiB is plenty. I will add that as a named constant and check it in the loop condition before each read. The loop stops once the text passes the limit. Then got is still positive, so read_file returns false, and I print a line naming the path and the limit. I want one byte past the limit to be what triggers the refusal, so a file of exactly 1 MiB still reads to EOF and is accepted. I considered calling fstat first, but that tells nothing for character devices or pipes. Counting bytes as they come in works for every kind of input.

For memory I catch bad_alloc in two places. The first covers the read loop, including the buffer. The second covers the call to read_test in litmus. Each one reports the path with ENOMEM and returns false for that file only, so run carries on to the next file. In read_file I have to close the fd before returning from the catch. For the second catch, got must be declared before the try as std::variant<litmus_test, refusal>. That needs litmus_test to be default-constructible, which I should confirm. In main, the bad_alloc branch should return 2 like the other exception branch.

The command-line handling changes as well. An argument that starts with '-' and is not a known option will now produce "litmus: unknown option X; " followed by the usage line. The exit status stays 2. --help will print a fuller text: what the tool computes (executions under interleaving, x86-TSO and the language's rules, the final states, and whether the condition holds never, sometimes or always), then the usage line, then one line each for --states, --witness and --help. The short usage string stays as it is for the error path.

Tests should cover these cases. A file of 1024*1024+1 bytes is refused with the "longer than" message and the tool continues with later files. A file right at the limit gets past reading. An unknown option names itself in the error and exits with 2. --help prints the new text and exits successfully. The memory paths are hard to trigger from a test, so those probably only need a careful review.